When a Design is joined from per-file Scopes that were built ahead of time, every file's Scopes is moved or copied into the Design's own storage. The caller already built and owns each one. Joining should take them over as built, so that building a design costs nothing extra per file.

Today Design keeps scopes_ as a std::vector<Scopes>. The second constructor takes a vector of Scopes by value, and scopes_of fills its vector with emplace_back(h). So each Scopes object lives inline in the vector. Handing them to Design means moving or copying whole objects, and growing the vector relocates them. I want each file's Scopes built once, on the heap, and handed over by pointer. Joining then moves only pointers. For that, the element type becomes std::unique_ptr<Scopes>, both in the constructor and in scopes_. A shared_ptr would add cost that nothing here needs.

Every access changes to use -> or *: in build, find_conditional, declared, imports_of and member_of. Any other users of scopes_ still need a look. A null entry is a new edge case. I fold it into the existing size check in build, so it gets the same internal error, and I use std::find, which probably needs <algorithm> in that file. The per-file test builds its vector with make_unique. A test should check that a per-file Design resolves the same results as one built directly from the Hirs.